A watched loop that blocks on the network worker is wrongly flagged as stuck by the liveness supervision. The control protocol's loop waits on a network change longer than its own watchdog deadline, about 5 s for one pass and up to twice that for a change. A bounded wait for another thread's work should not look like a hung thread. The loop should stay fresh for the whole wait, and the wait's result and timeout behaviour should not change.

Today Net_WaitChange takes s_changeMutex and makes a single wait_for on s_changeDone for the whole timeoutMs, with the predicate `finished`. Nothing checks in during that time. A caller whose MAIN_LivenessScope has a shorter deadline therefore goes stale while it legitimately waits. The waiter knows nothing of the caller's liveness id, so threading an id through Net_WaitChange and every caller would be awkward. Raising the deadline of the control loop would also hide real hangs.

Instead I want the thread itself to remember which activity its innermost scope registered. I keep a thread_local "own id" that the scope swaps in on construction and restores on destruction, so nested scopes stack properly. A CheckInOwn call checks that id in, and it does nothing for a thread without a scope. The wait then runs in slices of at most kWaitSlice against a steady_clock end time. Before each slice it re-tests `finished` and the deadline, drops the lock, checks in, and takes the lock again. Checking in outside s_changeMutex avoids holding the change lock while the liveness code runs. The timeout path after the wait, withdrawing a still-pending request, must behave as before.

The test registers a 600 ms scope and waits 2000 ms on a change nobody serves. Meanwhile it polls MAIN_Liveness_AllFresh every 50 ms, so it checks that the waiter is fresh throughout and that the result is NET_CHANGE_TIMEOUT. It resets liveness before and after so other tests are unaffected.